When the installer cannot make the installation folder, or cannot check and protect an existing one, the folder routines return only a failure value. The caller cannot log or report the Windows reason. Each failure should leave that reason where the caller can read it, and the header should say so.

Today MakeProtectedFolder returns 0 and ProtectExistingFolder returns FolderNotChecked, but the declarations say nothing about why. The caller that now handles the install folder needs that error for its log line and the missing-item note. I will have the implementations record the cause in ServiceError: NoteServiceError after MakeFolderSecurity, CreateDirectoryW or GetFileAttributesW fail. GetNamedSecurityInfoW and SetNamedSecurityInfoW return their status instead of setting the last error, so that status goes straight into ServiceError.

Here I only extend the two comments, so callers know to read ServiceError on those results. FolderOfAnotherUser does not set it. The caller should clear ServiceError first. It should also save the value from MakeProtectedFolder before calling ProtectExistingFolder, which can overwrite it. A test should check that a failed make of an existing path leaves a nonzero code. It should also check that a failing GetNamedSecurityInfoW status ends up in ServiceError.